The command-line tool's JSON output is assembled by hand, with string concatenation and raw text pasted in for numbers, nulls and arrays. Nothing checks that the result is valid JSON. I want every JSON line written by a real JSON library, on one line, with keys in the order the code gives them. Bytes that are not valid UTF-8 must still produce valid output.

Today `jsonString` quotes text itself. It escapes quote and backslash, writes control bytes and 0x7F as \u00xx, and reads any byte that is not well-formed UTF-8 as Windows-1252. `JsonObject` appends key and value text. Its `addRaw` inserts unchecked text for the tier numbers, the literal "null", and a `working` array that the caller stitches together. The callers (list, tiers, calc, batch, check) all rely on this. I will switch the header to nlohmann's `ordered_json`, behind an alias, so objects keep insertion order and the field order stays as it is. Plain `json` would sort the keys. A single helper calls `dump(-1, …, replace)` to get one line, and invalid UTF-8 becomes U+FFFD instead of throwing.

This changes behaviour for bad bytes, from Windows-1252 to U+FFFD. I still need to confirm that data-file text is converted to UTF-8 before it reaches this point, so that probably only command arguments are affected. DEL is probably no longer escaped, which is still valid JSON. Parsing the tier strings with `Json::parse` throws on bad text, where `addRaw` would have written broken output. The build has to pull in nlohmann, and the .cpp no longer needs <algorithm>. Tests should pin key order, single-line output, U+FFFD for an invalid byte, numbers written as numbers, `highest` null for the last tier, and `working` written as an array.